When a hand-edited settings file has one bad value in the X walk, the reader throws away all of it. A count of 0, for example, also resets a perfectly good MinX and MaxX, and a reversed range also resets a good count. The reader also accepts counts above 2147483647, which the settings dialog cannot hold. I want only the value that is actually wrong to go back to its default, and counts above that limit refused. A large count should still be written back as plain unsigned text, never as a negative number.

Right now `ReadPreferences` calls `KeepUsableRange`. That function keeps everything if both `IterationsAcceptable` and `RangeAcceptable` pass; otherwise it calls `SetDefaultWalk`, which resets MinX, MaxX and Iterations together. `IterationsAcceptable` only checks `iterations > 0`. Because the reader clamps the count into uint32, anything from 2147483648 up to UINT32_MAX gets through, even though the dialog's field is a signed 32-bit value. On the write side, `ValueText` formats the count with "%ld" after casting it to long. Where long is 32 bits, those large counts would come out as negative text.

My plan is to bound the count at a named maximum of 2147483647 and to split the span test (positive and finite) out of `RangeAcceptable` so the reader can use it on its own. The reader then repairs the count and the range independently. I still keep a final `RangeAcceptable` pass that falls back to the whole default walk. A range that is valid on its own can still give a step too small to advance X at huge magnitudes, and no single field is to blame for that. Resetting only one field would not reliably fix it, so all three go back together. I keep the existing behaviour where `RangeAcceptable` says yes when the count is unusable, since the count is fixed first anyway. The count must be written with "%lu" as unsigned long, and the header and converter comments need rewording.

The tests should cover several cases. Counts of 4294967295, 2147483648 and an overlong number each fall back to the default count while keeping the range. Counts of 0 and -3 should do the same. 2147483647 should be kept. A reversed range with a valid count should keep the count, and a case with both fields bad should reset both. Each case should also check `g_DeltaX`. Finally, a test should confirm that a huge count round-trips and that 4294967295 is written unsigned.